Saving a configuration to a PC file from the main window under a name typed without an extension leaves a file the operator cannot find again. The "load configuration" dialog only lists text files, so a file called just "cfg" does not appear in it, and the saved settings look lost. A name without a suffix should be saved with ".txt" and remembered under that full name. Such a file must then show up in the load dialog and load back with the same values. In offline mode it loads into the in-memory image, with nothing sent to a device.

When the operator clicks pushButtonSaveConfigPC, the chosen name is probably used exactly as the file dialog returns it, so entering "cfg" writes a file named "cfg". The load path, reached through pushButtonLoadConfigDevice, opens its dialog with the filter "(*.txt)", so that file never shows. I have to check whether the save dialog asks for a default suffix at all. Even if it does, native dialogs and the scripted dialogs used in tests do not reliably honour it. That is why I want the completion done in our own code, after the name comes back and before the file is opened.

Once the completed name exists, it has to be used everywhere downstream. That means the file actually written, lastSavedConfigFile, and any "replace existing file?" check, so that the question is asked about the file that will really be replaced. A name that already ends in ".txt" should stay as it is. I still need to decide what to do with a name that carries some other suffix, and look at how the other save paths in the project handle it, so they stay consistent. Loading needs no change beyond making sure it reads what saving now writes.

The test should build a main window in offline mode for a classic T6 and mark a value such as limit2 of the third classic channel. It then saves to "cfg" through the scripted dialog. It should check that lastSavedConfigFile is "cfg.txt", that the folder holds only that file, and that the size is the expected 2134 bytes. Then it changes the value, loads "cfg.txt", and confirms three things: the load dialog's filter is "(*.txt)" and matches the file, only the two file dialogs were shown with no error box, and the marked value comes back as 777. The test clears the ini before and after so no saved state leaks between tests.